Followers stall on a replicated mapping change. Today, when a put_mapping record arrives for an index that still exists, replication stops with an engine error. Followers should apply the mapping change the way the primary did, so they keep replicating and serve the same mapping.

In applyReplicated, a put_mapping record has its payload parsed, and a parse failure returns BadDocument. If the index is gone, the record is skipped. If the index still exists, it returns Err::Engine, because mapping changes were assumed to live in a module that was not built yet. Now that putMapping exists, the follower can run it on the recorded payload. The payload is the request as the primary received it, and the merge is add-only, so applying it a second time adds nothing. Replaying the same merge is therefore fine and needs no separate apply path. IndexNotFound is treated as success, as the old exists check did. Any other error, such as BadMapping on a type clash, is returned as is.

One thing still needs a look: putMapping probably emits to op_sink, and a replicated apply must not log the record again. A test should apply the same record twice on a filled index. It should check that the field becomes columned, that the sink records nothing, and that a record with a clashing type returns BadMapping.